Two comments in the shell tests sit in the wrong place and can mislead readers. The note describing the menu-then-game scenario reads as if it describes the whole `ShellTest` fixture. In the mouse-button tap test, the "window has focus" note is attached to the later focus assignment instead of the first. Each comment should sit next to the code it explains.

The comment about a menu whose first update switches to a game that closes in its second frame sits above `struct ShellTest`. It actually describes what `RunMenuThenGame` sets up, not the fixture as a whole. I'm moving it inside the struct, directly above that method, so it documents the helper. In `AButtonPressedAndReleasedBetweenFramesIsHeldInTheNextFrameOnly`, `g_hasFocus` is set to true twice: once before the first `ButtonHeld` check and again after `ProcessEvents(window)`. The explanatory note is currently on the second assignment, in the past tense ("had"). The first assignment is where the test establishes that the window is focused, so the explanation belongs there. I'm rewording it to the present tense ("has") and leaving the second assignment without a comment.

Both edits touch only comments, so the test logic and assertions are unchanged. No other code needs updating. The existing tests should behave exactly as before.